Reading an event line is spread across several places: the calendar exporter and the recurrence code each take a line apart in their own way, including how the weekday digits of the repeat field are decoded. The scheduling sources are also being grouped under a schedule directory. The calendar export check program has to keep building against the reorganised headers. It must keep writing the same calendar and runs files for check_calendar.py, so the exported calendar and the engine's own rules can still be compared.

This check program includes "CalendarExport.h" and "Recurrence.h" by bare name. It keeps its fixed schedule as an array of a local struct called Entry, declared in an anonymous namespace, holding the raw line, the title a calendar shows and the alarm text. It builds a CalendarExport over those lines, then builds a Recurrence from each line and the anchor and writes the engine's runs for each window. Once the headers live under schedule/, the bare includes stop resolving, so they become "schedule/CalendarExport.h" and "schedule/Recurrence.h".

The bigger problem is the name. Recurrence.h now includes schedule/Entry.h, which declares a global Entry for a parsed line. With both the global Entry and the anonymous-namespace Entry visible, every unqualified use of Entry in main becomes ambiguous. I could qualify each use, or reuse the library's Entry, but that type is a parsed line and has no title or alarm. Renaming the local struct to Sample is simpler and says what it is: a test case. The three fields and the schedule data stay exactly as they are.

Nothing else in this file needs to change. Recurrence still accepts a QString line and an anchor, now by building an Entry from the line, so the existing construction keeps working. The comparison still matters, because the exporter's weekday handling now asks the repeat rule for each weekday instead of testing bits itself. The schedule already has a weekday entry, "/1246", so check_calendar.py should still find the exported BYDAY days and the engine's runs in agreement for every window. That is what the test needs to pin down.